Saving a shown result as a text file loses characters that Windows-1252 cannot hold. For example, "≥" is written as its nearest ANSI letter. When the text holds such characters, the saved file should keep every one of them, as UTF-8 that editors recognise.

Today the test expects the saved message to end with the result columns passed through zelto::nearestAnsi and then zelto::toAnsi. In other words, the file is pure Windows-1252, and anything outside that code page is replaced by a lookalike. That matches the current behaviour, but the behaviour is the problem: a "≥" in a lab value silently changes meaning. I don't want to make every file UTF-8, because files that fit in Windows-1252 should stay byte-for-byte as they were for the readers that expect them. So the choice is per file. If any character at 0x80 or above has no Windows-1252 mapping, the file is written as UTF-8 behind the EF BB BF byte order mark. Otherwise it stays ANSI. The mark is there so that other programs can tell the encoding.

This test's columns contain "≥", so I rewrite the assertion on the saved bytes in two parts. The file must start with the byte order mark, and it must end with "\r\n\r\n" followed by columns.toUtf8(). The attachment-save test also gets a UTF-8 case, while its plain and é cases stay ANSI.